When the updater receives an argument that cannot be read in the current locale's encoding, wx silently drops it. The arguments after it then shift into its place and can pick the mode, an installer or a proxy. The updater should notice when an argument is lost and ignore the command line.

Right now the headless updater gets its main from wxIMPLEMENT_APP_CONSOLE, and the GTK one gets it from wxIMPLEMENT_APP. So the updater only ever sees the wxChar** argv that wx has already converted. When an argument is not valid in the locale's encoding, wx drops it, and the next argument takes its position. OnInit then parses that shifted list and can act on the wrong thing: an installer path, a force flag, or a proxy. Nothing in the converted array shows that a gap exists.

I plan to write main myself in both programs, using wxIMPLEMENT_APP_NO_MAIN. It will save the raw char** through Platform::SaveRawArguments, including argv[0], and then call wxDISABLE_DEBUG_SUPPORT and wxEntry. Start-up can then compare the raw list with wx's list through CommandLine::IsIntact. If they differ, it prints a note to stderr and ignores the command line. Checking argc alone is not enough, because a converted string could also differ in content. A test should pin down a dropped middle argument, a dropped last argument, the case where SaveRawArguments was never called and the raw list is empty, and an intact list that still parses.